Error reports and listing notes can interleave or get lost when several threads write while another thread opens, moves or closes the solver listing. A message can be written while the descriptor is being swapped. A report's banner, text and closing lines can mix with another thread's report. Also, when moving the listing to a new directory copies the file but then cannot delete the old one, both copies remain. I want every listing change and every message to be serialized against each other. I also want a failed move to leave exactly one copy of the old contents.

Right now `Set`, `Reset` and `GetDescriptor` touch the static `_Descriptor` with no synchronization. In `Set`, a move to another directory closes the descriptor, copies the file with `QorFCopy`, deletes the old one, and then reopens it. A thread printing during that window can see a closed or reused descriptor. In `note_lost` the lost-listing note goes through `to_listing` with a hand-set level. Error reports use the same redirection path through `report_write`.

The fix is to take `qvk::diag::listing_lock()` in `Set`, `Reset` and `GetDescriptor`, so nobody reads the descriptor mid-swap. The lock is a recursive mutex, and that matters. `note_lost` runs inside `Set` while the lock is held, and its print routine probably takes the same lock again. `QorVardError::Print` holds it across six writes, each of which goes back into the listing path. A plain mutex would deadlock in both cases.

`note_lost` should call `print_text` directly rather than `to_listing`. `report_write` makes the same switch in the error class. `Print` composes the catalog message before locking, so a slow catalog read or a `bad_alloc` stays outside the critical section.

For the move, the case to fix is a copy that succeeds followed by a delete that fails. Today both files survive. I will delete the new copy in that case, so only the old file remains. Its deletion status is ignored, because the listing is lost either way and `mark_closed`/`note_lost` still run on the original error code.

The fault-injection test that walks every call of the move should assert this. In the lost branch, exactly one of the two paths exists, and it holds "before;". The open-descriptor count should also be back to its value before the move, minus one.